When the user drags or resizes a top-level window through the display, the program receives only the position and size changes. It never gets WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Many Win32 programs rely on that pair. They defer relayout or repainting until a drag ends, and they suspend work while the drag is going on. A user drag should therefore appear to the program as one size/move phase: the enter message comes before the first change and the exit message comes after the drag ends. Positions the program sets itself must not open such a phase.

TbDisplayGeometry currently finds the window, drops a report that matches the window's current rectangle, and calls SetPos with SWP_NOZORDER | SWP_NOACTIVATE. The program sees WM_WINDOWPOSCHANGING, WM_MOVE and WM_SIZE and no size/move pair. The display reports only places, never when a drag starts or stops, so the phase has to be inferred. I am adding a bInSizeMove flag to TbWindow. The first real change while the flag is clear sets it and sends WM_ENTERSIZEMOVE before SetPos, so the enter message precedes the window's WM_WINDOWPOSCHANGING, WM_MOVE and WM_SIZE. The program may destroy the window while handling that message, so I look the window up again before going on.

To find the end, every change restarts a window timer under a private id chosen so it does not collide with the program's own timers. The timer runs for TB_SIZEMOVE_QUIET_MS, defined as 300 in Display.h. When it fires, the callback checks GetAsyncKeyState(VK_LBUTTON). If the button is still down, the drag has only paused, so the callback returns and the timer fires again later. Otherwise it kills the timer, clears the flag and sends WM_EXITSIZEMOVE. Using a timer means the phase ends only when a message loop runs, and Display.h should say so. The duplicate-report early return stays ahead of all this, so a report of an unchanged place neither opens a phase nor extends one. MoveWindow and SetWindowPos do not go through this path, so they open no phase.

If the window is destroyed mid-phase, no exit message may arrive afterwards. The callback's TbFindWindow check covers that case. I expect window teardown also drops the window's timers, but I still need to confirm it. Tests should cover these points. Several reports in a row give one ENTER and one EXIT around the SIZE/MOVE messages. A change after quiet starts a new phase. Program-set positions send neither message. Holding the left button, simulated through the fake display, keeps the phase open. Destroying the window inside a phase sends no WM_EXITSIZEMOVE. The Qt path also needs a check that a widget resize produces a bracketed phase.